Placing a freshly built archive over an existing one is not crash-safe. The tool moves each temporary file onto its final name one at a time and then syncs the directory. A crash, power cut or failed rename partway through can leave a mix of old and new files under the archive's name, or an archive file missing. It also has to deal separately with a journal left by an interrupted writer. After any interruption, the next open should find either the old set of files whole or the new set whole. A failed call should not lose the new files.

Today `FreshArchive::Place` handles replacement on its own. If a rollback journal sits beside the final archive, it opens the archive to let the library settle it and then unlinks the journal. After that it renames each temporary file onto its final path, side files first, and fsyncs the directory. Those renames are separate steps with nothing recording which ones have happened, so an interruption between them leaves a mixed set that no later open can repair. The library's `CommitJournal` already knows how to journal changes and undo or finish them in `Recover`. Its `Swap` handles one target, one replacement and one aside file. That is the right home for this, but a multi-file replacement has no record type yet.

I'll add a journal record, `kTagExchange`, and a method `CommitJournal::Exchange(targets, replacements, count)`. For each pair it checks that the indices are valid and distinct and that neither file is held open through `IsDiskFileHeld`. It then stats the replacement and appends a 16-byte record holding that file's device and inode. Only after every record is durable does it make any change on disk. Each change uses `renameat2` with `RENAME_EXCHANGE` when the target exists, so the target path is never empty and the old file lands at the replacement's path. When the target is absent it uses `RENAME_NOREPLACE`. I prefer this to chaining several `Swap`-style moves through aside files because each pair takes one atomic step and needs no extra names. The old file also ends up somewhere recovery already knows about.

Recovery relies on the recorded identity. For an uncommitted journal, it walks the exchanges in reverse. For each one it checks whether the target path now holds the recorded device and inode. If it does, it repeats the exchange, which undoes it, or renames the file back when the target had been absent according to `committed`. If the target does not hold that file, the exchange never happened and it is skipped. This makes recovery safe to interrupt and rerun, because an exchange already undone no longer matches and is not flipped a second time. After the undo it goes on to the existing `WalkRecords` playback.

For a committed journal, each replacement path holds the old file or nothing, so recovery just unlinks it. I expect `Unlink` to tolerate a missing file, but that needs a check.

`Commit` also has to cover this case. When anything was exchanged, it writes the `kTagCommitted` record, makes it durable, and unlinks the old copies tracked in `m_oldCopies`, alongside the existing aside file for a swap. `Close` resets `m_exchanged`. `WalkRecords` rejects a malformed exchange record: a bad offset, a length other than 16, or more records than `kJournalMaxFiles`.

Outside this file, the header gains the declaration and the two members. A public `VrkReplaceArchive` entry point wraps this under the archive's journal and settles any earlier interrupted update first. `FreshArchive::Place` then drops its own journal handling, rename loop and directory fsync and calls that entry point, throwing `LibraryError` on failure.

The test should run one replacement with fault points counted, then stop before each point in turn. It should do this for a kill, lost unsynced writes and torn write-back, in a forked child. It then recovers as an open would and asserts that the files under the archive's names match either the old set or the new set exactly, and that no journal remains. It should be parameterised on how many of the three old files exist, so the rename-into-absent path is covered. It should also check that a failed call leaves the new files where they were.